The Linux network-poll benchmark only measures the naive path, where every question a poll asks about an adapter reads the kernel's tables again. That is not how the program actually runs: in production one reading of each table serves a whole poll. We need a second benchmark that measures the real configuration, so the two costs can be compared side by side.

Right now BM_PollNetworkStatusLinux builds a linux_backend::LinuxNetworkInfo and then does all the setup and timing itself. It builds a WatchMode over 2 * kPairs interface names from interfaceName, constructs the poll, and loops over the state, calling DoNotOptimize on poll.status().AdapterOnline. Every query goes straight to the kernel. The production setup puts the snapshot layer, SnapshotNetworkInfo from platform/linux/snapshot_network_info.h, in front of the kernel reader, so this benchmark overstates the per-poll cost.

I don't want to copy the WatchMode and poll loop into a second function. Instead I'll move that body into a helper, pollSixteen, which takes the state and a NetworkInfo reference. Both benchmarks then run identical work and differ only in the backend they pass. The direct one passes LinuxNetworkInfo as before. The snapshot one wraps a LinuxNetworkInfo in SnapshotNetworkInfo with a 100 ms lifetime, which is meant to match how the program runs it. The helper only works if both types derive from NetworkInfo, and I'll confirm that in the header. I'm assuming a 100 ms window means repeated iterations inside that window may hit the cached snapshot. I'll check that this matches the production refresh behaviour before trusting the numbers. Comments on each benchmark should state what it measures.